The Russian plural rule for counted nouns is written out by hand in more than one place. ValuesText and ExcursionCount each repeat the same modulo-10/modulo-100 logic. This duplication invites drift and makes every new counted phrase copy it again. One shared rule is wanted, with identical output everywhere.

Today ValuesText takes a uint32_t and ExcursionCount takes a size_t, and each picks among three word forms. It checks lastTwo against 11–14, then last == 1 for the singular form and last in 2–4 for the few form, and otherwise falls back to the many form. It then prefixes the number and a space. The logic is identical apart from the integer type and the words. I'll move it into a shared helper in platform/CountText.h that takes the count and the three forms. Because callers pass both uint32_t and size_t, the helper has to accept both, probably through a template or a wide unsigned parameter. Narrowing size_t must not change the result.

Both callers become one-line calls, and the output should stay byte-for-byte the same. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, and 112 for both phrases. Any other hand-rolled copies in the project still need a look.